The port info and transceiver JSON views each build the card object ("id", one "port" per successfully fetched port, an empty "port" when none is shown) by hand. The statistics views do the same thing through a shared card helper. All these views should build the card the same way, so the shape stays consistent and is maintained in one place.

Right now port_info_json writes "id" from c.card.uuid itself. It then loops over c.port_infos, skips records whose status is nonzero, pushes a "port" object for each remaining record, and falls back to an empty "port" object when nothing qualified. xcvr_json repeats that loop. The statistics views already use port_json_card, but that helper also writes "spec": {"id": ...} into every port. The info and transceiver views do not want that; xcvr writes its own "id" instead. So I make port_json_card only push the port object and hand it to the callback. I move the spec-id write into a small helper, port_json_spec_id, which the rate, counter and FEC callbacks call first. Those lambdas now capture by reference because they need c. Including port_view.h here gives me the template.

The helper has to keep the status filter and the empty-"port" fallback exactly as they are. xcvr_json keeps its early return when port_infos is empty. A test should check three things: the info JSON output is byte-identical, the statistics ports still start with "spec", and a card where every port failed still yields an empty "port".